The window now keeps only the shown page's pictures and reads a page's pictures again when it is shown. The benchmark cannot tell what that costs or saves. It times hover repaints and measures memory only on the main page. It never times switching pages, and never measures memory after the user has looked at every page. I want two more figures from the benchmark. The first is a page switch, through to its finished paint, set against one full-window repaint. The second is resident memory after all four pages have been shown, set against the skin floor.

The benchmark reports four groups. Group (a) is start to first frame. Group (b) is hover repaint per page, against one full-window drawImage. Group (c) is resident memory with the window shown, against the skin floor. Group (d) is one ApplySettings. `benchWindow` walks the pages only to time hovers, then calls `dlg.goToPage(0)`. Memory comes from `startOnce`, which starts a binary, waits for its probe's first-frame line and reads the resident size it reports. So the memory figure only ever covers the main page just after start.

That used to be a fair figure when all three of the main page's pictures were prefetched at start. Now only the first page's normal picture is fetched up front, along with pieces of its down picture. The over picture follows after the first frame, and leaving a page releases its pictures. Two questions follow that the current numbers cannot answer. How slow is showing a page, now that its pictures have to be read again? Does memory stay near the main-page figure after the user has visited every page, or do released pictures linger?

For memory, I give `startOnce` a `visitPages` flag, defaulted to false so existing calls keep their behaviour. When it is set, the flag adds an environment variable to the child process. The marked window's probe still needs a look: it must read that variable and show each page before reporting its resident size, or the new figure just repeats the shown one. Each run gets one extra start of `VEL_MARKED_WINDOW_BIN` with the flag set. I keep the result whenever `residentMiB > 0`. I record it before the first-frame check that `continue`s, because that check is about the other three starts and should not throw away a good memory sample. The new figure is printed under (c) against `floorMemory`, the same floor as the shown figure, so the two can be read side by side.

For time, I add a loop to `benchWindow` after returning to page 0. It runs `std::max(8, samples / 10)` rounds over pages 1, 2, 3 and 0. That visits every page, including a return to main, and keeps a minimum sample count even when `samples` is small. Each step times `goToPage` followed by a synchronous `repaint()`, so the cost covers both reading the pictures and painting the whole page. Right before it, I time one `floorWindow.repaint()`, so the floor is measured under the same conditions each step rather than once up front. I could reuse the hover floor, but that is a bare drawImage, and a switch is a full repaint of the window.

The over picture is prefetched after the page's paint. If I let that work run into the next timed switch, it would inflate the number. So after each step I call `QCoreApplication::processEvents()` outside the timing, and I do the same once after the earlier `goToPage(0)`. The loop then starts from a settled main page. The figure therefore measures what the user waits for before the new page appears, not the hover readiness that follows.

The header comment changes to describe the new (b) and (c) figures. The behaviour behind these numbers is pinned by the window test `onlyTheShownPageKeepsItsPictures`. That test checks that the cache holds only the shown page's pictures, and that the main page renders and weighs the same after a round trip. This benchmark is not run by the tests, so it only has to build and print the two lines. I should still run it once to confirm the visited-memory samples are non-empty, which shows the probe honours the variable.